The removal run is hard to follow and hard to test. A failing check or removal step, or a declined confirmation, ends the run by jumping out of the middle of the work rather than by coming back to the caller. The same "found it, but could not use it" error is also built by hand in several places, and they differ in what they record. I want every step to report its failure to the caller, the run to stop cleanly at the first failure, and these errors built one way. Messages, step order and end text must stay as they are.

Today RunRemoval does its work through calls that return nothing. FindPcboardDat is called for its effect, each RunStep lambda either reads something or hands an optional Failure to Fail(board, ...), and a declined AskRemoval calls AbortInstall. None of these stop the run by returning. Fail and AbortInstall probably leave the run by unwinding out to GuardedRun. That makes it hard to tell from the body where the run can end. It also hides the ordering guarantee the comment promises: everything is checked before anything is changed.

I want the readers and checkers to return std::optional<Failure> and the body to act on each result. ReadPcboardDat, ReadConferenceRecord and the two removal checks go through a RunSteps call that takes the numbered, labelled steps and gives back the first failure. The run then returns Stopped(face, *failed). A declined confirmation returns Aborted(face). Success goes through Finished(face, RemovalSummary(st, rs)) in place of building FinalText, calling ShowEnd and returning {0, text} by hand. The three removals are always done together and in the same order, so I gather them into RemoveAll, declared next to the others with a note that the first failure stops them. I could leave three Fail-style lines in the body, but each would need its own early return. One call keeps "download entry, then commands, then folders" in a single place.

GuardedRun and its changes-before-stop callback still need to stay. ScreenFace still ends a run from inside AskPcboardDat, AskCommand and AskRemoval when Escape is pressed. That call is being renamed from AbortInstall to AbortRun, since it ends removals as well as installs, and the comments in the Face header follow the rename. RemovalChangesBeforeStop now defers to ChangesText over ChangeLines. I need to check that the shared text still says "Nothing was changed." for an empty list and keeps the "before it stopped" wording. Otherwise the end text for an interrupted removal changes.

The hand-built Located in RemoveFolders is the same four lines found in FolderWritable and OpenableForOutput, and the last two of them appear twice in OpenBoardFile. I fold them into FoundPathFailure(format, path, host, error). One difference matters. The helper also sets where.host, and the RemoveFolders, FolderWritable and OpenableForOutput copies never did. PathFailure probably reads host for its text, so those three messages may now name the host where before they left it empty. I should check that this is right and not a change in wording nobody wanted. The OpenBoardFile copies already had host set, so they should read the same.

Tests should pin down the following. A failure at each of steps 9 to 12 stops the run before CheckFolders and before anything is removed. A failure in the download-entry removal means commands and folders are never touched. A declined confirmation ends with the face's abort text and changes nothing. A folder that cannot be removed gives the same "Could not remove" message, with the host and reason. The changes-before-stop text is checked both when nothing was changed and when some changes were made. A run with nothing to remove still reports "Nothing to remove!" with no question asked.